When a user chooses German, only the program's own texts change. Numbers and dates are still shown in the English form. Qt's own strings, such as message box buttons, the print dialog and the print preview toolbar, stay in English. That makes the program look half translated. The grid also shows decimals with a point, so a German user sees "12.5" where they expect "12,5".

When the translation is set up for a language, the wanted outcome has two parts. The language should also decide how values are displayed. Qt's built-in dialogs should appear in that language when Qt ships a translation for it.

Today SetUpTranslation does the gettext work. It collects the language fallbacks, binds the text domain to the locale folder with a UTF-8 codeset, selects the domain and looks for the .mo file of each candidate. Nothing else learns which language was chosen. The display formatting in display_format is never told the language, and Qt never gets a QTranslator for its own strings. So I will have SetUpTranslation call SetDisplayLanguage with the first fallback. Right after that it will load Qt's qtbase catalogue for the same language from QLibraryInfo's translations path.

The Qt loading goes into its own function, LoadQtTranslations, which takes the folder and the language so a test can point it at a chosen folder. It has to be callable more than once, because every new choice of language should replace the earlier translator. I keep the installed translator in a function-local static QPointer. A new call removes and deletes the old one before doing anything else. The translator is parented to the application object so it is cleaned up with it. The QPointer then guards against a dangling pointer if the application goes first. If no QCoreApplication exists, I return false. This matters for command-line paths that might run without one; that still needs a check. I walk the same fallbacks as gettext. A candidate of "en" or one starting with "en_" stops the search and returns false, since English is Qt's own language. A file that loads but is empty is not installed.

Tests should check two things. The check command in German prints decimal commas and German texts. The grid shows and accepts "12,5" and also still accepts "7.25" in German. A further test could check that switching the language twice leaves only one Qt translator installed.